The comment on the memory set aside for freeing the parsed document still says that once the model holds the document's marker, only the lights remain to be read. The marker should mean the reading is over, and the comment should say exactly that.

Today MarkLoaded adds kLoadedMarker next to whatever root extensions the document already has. It returns false when "extensions" is not an object. tinygltf reads those extensions near the end, but the lights they list come after them, so reaching the marker still leaves the lights to read. The comment here admits that with "but the lights". The rest of the comment leans on one point: after the marker, the only work left is freeing the tree inside a destructor, where a failed allocation is tried again in the space given back instead of being thrown. Allocations for the lights after the marker weaken that. I could reason about light reading separately, but nothing in a track reads the root extensions, because nodes read the lights they carry. So the simpler fix is to dismantle the root extensions and replace them with the marker alone.

That also covers a non-object "extensions": it gets replaced too, so MarkLoaded always returns true, and its callers probably need a look. This comment then drops the lights exception, and the comment on kLoadedMarker changes to match. A test should use a document with root light extensions and one whose "extensions" is not an object. It should check that the model's root extensions hold only the marker and that the lights on nodes still load.